When a lost dependency's suggested schema is searched for and the search is cut short, the explanation still presents the result as irreducible. The search can stop early because it runs out of tries or because the whole explanation's work budget is spent. The result then keeps the dependency but may hold names it does not need, and nothing says so. In the text and JSON explanation, a suggestion should be called irreducible only when its search actually finished, and should be marked otherwise. Dependencies near the end of the input should also not go without any work because earlier ones used it all.

Today `suggested_schema` returns a bare sorted vector of names. Its loop halves the chunk size and stops when the chunk reaches 1 or `tries` reaches `kRepairTries`. When `with.exhausted()` turns true, the inner loop exits at once, and the outer loop keeps halving until chunk 1 and then returns as though it had finished. Because `keeps_with` returns false once work is spent, any name tried after that point stays in. The caller cannot tell that from a real irreducible result. The test has only guessed at this, with `r.size() <= 128`. There is also a `set_union` into `names` whose result is cleared before it is used, so I drop it and the `<iterator>` include it needs.

I'll return a small `suggestion` holding the names and an `irreducible` flag. I considered inferring the flag from sizes or from the tries count, but neither catches exhaustion. Instead I keep `first` outside the inner loop. If it stops before `candidates.size()`, the pass was cut off by tries or by work, so I break. Only reaching the end of the chunk-1 pass sets `ended`. The flag is `ended && !with.exhausted()`, because the very last `keeps_with` can use up the work and return false even though the pass index reached the end. With no candidates, the chunk is 1 and the loop does nothing, so the suggestion is irreducible unless the work is already spent.

To keep later dependencies from being starved, `derivations` gains `allow()`. `beyond` grants `kWorkPerDependency` before it explains each dependency. The header comment on the work bound has to say this. The text output picks a different message when the search did not end ("perhaps with names it does not need"). The JSON output adds an unfinished marker. The comments in the repair header and on `beyond_report` stop promising irreducibility without qualification. The remaining callers of `suggested_schema` still need a look.

In the tests, the irreducibility check should be gated on `found.irreducible`. The tests should also assert that the flag is set whenever the left side and missing names number at most 128. `OutOfWorkGivesUp` should assert that the flag is false while both names are kept.